After a successful import, the window's link under the status line reads "在文件夹中显示". Clicking it opens the file manager on the folder of the first imported photo. That folder is an internal library directory, and browsing it is not how people want to look at their new Live Photos. The link should instead read "在“照片”中查看" and take the user to the Live Photos that were just imported, shown in the app's own "照片" view. It should still disappear when the next run starts or when a run fails, and it must not shift the column's layout.

Today the window's view interface has `offerFolder(optional<FileLocation>)`. The window remembers that folder in `offeredFolder_`, shows `showInFolderButton_` under the status line, and its private `openOfferedFolder()` hands a file URL to QDesktopServices. The window test follows the same path. It installs a `UrlCatcher` as the handler for the "file" scheme, clicks the link, and checks that the folder URL arrived. The controller passes `folder / "loose"`, or the folder where the new photos went, and passes `nullopt` on failure or when a new run begins.

What I want is for the link to name the imported Live Photos themselves. The view contract becomes `offerLivePhotos(const std::vector<std::string>&)`, with an empty vector meaning "offer nothing". That makes the optional unnecessary. Judging by the controller tests, the paths are the stills: `/library/today/IMG_0002.JPG` when a new one was written, and the kept one when everything already existed.

I don't want the window to open anything itself. It should only emit a new `livePhotosRequested(std::vector<std::string>)` signal carrying the stored paths. Whoever wires the window up then decides what "show in 照片" means. In the entry code that probably becomes a library window, which is why a `--library` mode and `setQuitOnLastWindowClosed(false)` appear there. There is also a new `showInFileManager` helper in that entry code, and the window no longer reaches for QDesktopServices at all. The alternative is to keep the window calling QDesktopServices with a different URL. That would keep the window coupled to a platform service and keep the test dependent on hijacking a URL scheme. A signal is easier to check with QSignalSpy. Because `std::vector<std::string>` travels through a signal, the spy will need the type registered as a metatype; I still need to confirm that registration exists.

Edge cases: an empty list must hide the button, not show a link that does nothing. The stored list has to be the one given at the latest offer, and `offerLivePhotos({})` at the start of the next run must clear it. The link's geometry rules do not change. It sits at or below the bottom of the status line, stays inside the 440-pixel height, and leaves the choose button and status line exactly where they were.

The header, the window implementation, the controller and its fake view (the log lines become "offerLivePhotos …", and `offeredLivePhotos` replaces `offeredFolder`), the MainView interface, and the entry wiring all change together. The button's object name becomes "showLivePhotosButton".

In this test file, I drop the QDesktopServices include and `UrlCatcher`. The resting-window test now checks that "showLivePhotosButton" is hidden. The offer test passes two HEIC paths, checks the new text and the unchanged geometry, clicks the link, and asserts exactly one emission carrying both paths in order. It then offers an empty list and expects the link hidden.